A project can be saved in a state it cannot be opened from again. One case is a canvas side longer than one load accepts. Another is a screenshot plus pasted pictures that together hold more pixels than a single load decodes. The save succeeds, but reopening fails or loses parts. Edits that grow the base or add pictures should be refused up front, with a clear reason, so that everything saved reads back whole.

Today the encoder writes whatever the editor holds. The decoder enforces a per-side limit and a shared pixel budget for the base image and all pasted pictures together, so a canvas expanded past the limit, or too many large pastes, produces a file that does not reopen. The fix is to make the writing side and the reading side agree. I'm moving kMaxSide and kMaxPixels into DrawingSurface so ImageDecoder re-exports the same constants, and dropping the separate kMaxCanvasSide from the editor model. Next to encode/decode I'm adding a check that takes the base size and annotations and returns a human-readable reason, or an empty string when the project would load. It checks the base sides first, then each image annotation's sides, skipping non-image annotations and null images, and finally the qint64 pixel sum against maxPixels.

The pixel limit is a parameter so tests can pass something small. The editor model mirrors that with setPixelLimit, and it gains admits() and a refused() signal. Expand, rotate, picture paste and object paste must all call the check before mutating anything. Tests should cover a side exactly at the limit versus one over, the sum exactly at maxPixels being accepted, null images being ignored, and a refused paste leaving the undo stack unchanged.